If the preset editor fails partway through construction, its destructor still writes the recent directory and file names to the user store. The stored paths then get replaced with the working directory. The remembered paths should survive a failed editor construction.

Today the destructor of CPresetSystemEditor always calls saveRecentPaths inside a try/catch, and that destructor also runs while a failed construction unwinds. If construction fails before loadRecentPaths has read the stored directory and file names, the in-memory fields are empty or default. Saving them then overwrites the user's stored paths, with the working directory in the directory's place. The fix is a private member, recentPathsLoaded. It starts false, loadRecentPaths sets it right after the store is queried, and the destructor returns early while it is still false. I also update the header comment on the destructor.

I set the flag after the query but before the fields are copied. Once the store has been read, a later save writes back what was read and loses nothing.

A test should destroy an editor whose construction failed before the read and check that the stored values are unchanged. A normal open and close should still save.